When the window cannot reach a display, orvan prints its explanation to stderr in Japanese, even on systems set to another language. This happens because the translation is not loaded yet at that point. Users who cannot read Japanese need this message, and the "not set" placeholder, in their own language.

Right now GuardPlatformStart builds its stderr text with QCoreApplication::translate("WindowStart", …). That call only consults translators installed on the application. The platform failure comes while the application object is only half made, and InstallUiTranslations has not run yet. So the lookup finds nothing and returns the Japanese source. I need a lookup that works without an installed translator. It should still pick the same language InstallUiTranslations would pick, so it uses ChooseUiLanguage over QLocale::system().uiLanguages() and ShippedTranslations().

I will add TranslateWithoutApplication. It loads a local QTranslator for orvan_<language> from kTranslationFolder and asks it directly. If the language is empty (Japanese), the load fails, or the string has no translation, it falls back to QString::fromUtf8(source). That avoids installing anything on an unfinished application. The call sites wrap their strings in QT_TRANSLATE_NOOP so lupdate still extracts them under "WindowStart". The declaration goes in the header with a comment explaining when to use it. A test should check that a shipped language returns the translated text, and that Japanese or a missing file returns the source unchanged.